The host layer still declares and defines a helper for saving and later restoring the calling thread's current EGL context (display, surfaces, context and bound API). Nothing should rely on it any longer, so it should go, leaving the header and source free of dead code. Alongside this, the filter's pass-through message should state the reason it is given, rather than read it from a field itself.

Today SavedCurrentContext records the current display, draw and read surfaces, context and the result of eglQueryAPI when it is built. On destruction it rebinds the API and makes the saved context current again. If no context was current, it calls HeadlessContext::ReleaseCurrent and then rebinds the API. The header comment also speaks of a Windows device and context, but the only definition I know of is this EGL one. I expect no caller still borrows the host's thread this way, so I am deleting both the declaration and the definition rather than keeping an unused RAII type that could drift out of step. First I need to grep the whole project for any remaining construction of it, since one would break the build. HeadlessContext::ReleaseCurrent stays, because other code probably still uses it.

In FilterInstance, PassThrough now takes the reason as a parameter instead of reading the member failure inside. Update still passes failure, so the text of the message stays the same. Any other caller of PassThrough has to be updated to the new signature. A test should check that the once-only message carries the given reason and that frames are copied unchanged when in and out differ.